When a user's shell or a quota tool sets a file-size limit, saving a take bigger than the limit kills the program with SIGXFSZ. The session's work is lost with it. A save past the limit should fail and be reported, and the program and the take should carry on. An end-to-end test needs to be able to start the program under such a limit to prove this.

The test driver's `start` forks, sets `HOME`, `XDG_RUNTIME_DIR` and any extra environment, then `execl`s the program. It has no way to impose a file-size limit, so no end-to-end test can reproduce a save that runs past one. I'm giving `start` an optional byte limit, with negative meaning none so that existing callers are untouched. In the child, before exec, I read `RLIMIT_FSIZE`, set only the soft limit, and apply it. If reading fails, if the hard limit is finite and smaller than the wanted value, or if setting fails, the child exits with 126. That keeps such a failure apart from the 127 used for a failed exec, and a test cannot silently run without the limit.

I also reset `SIGXFSZ` to its default action in the child. That way the program starts as it would from a plain session, whatever the test runner does with the signal. Exec keeps an ignored disposition, so without the reset the test could pass only because of its parent. The program itself probably needs a platform call that ignores the signal at startup, so the write returns EFBIG instead. The scan children need checking too, since they should take that over first thing. Tests should pin down that a save of a 32-bit take under a small limit fails while the program stays alive. They should also check that the take and the folder contents remain, and that the program's and the scan children's SigIgn masks include SIGXFSZ.